Running a questionnaire analysis shows only an hourglass cursor while it works. On large data the program looks frozen, gives no sign of how far it has come, and cannot be stopped. The run should show a progress window with its current stage and how far it has got, and it should offer a Cancel. A cancelled run should simply end, with no output and no message. Memory freed by a large run should be handed back when the run ends.

Today RzBitBtnExecuteClick holds a vl::HourglassCursor around GatherRawRecords, GroupRecords and OrderGroupedRecords. The only way out is TVLNoDataError: it releases the hourglass, shows the skipped sessions and reports the message. The engine steps now take a vl::Progress that reports stages and throws vl::Cancelled on a stop. So the dialog's job is to pass them a real window. I replace the hourglass with a vl::ProgressWindow captioned "Analyse Questionnaire" and hand it to each of the three steps. In the no-data branch I close the window before showing information, so the message box does not sit under a live progress window. I add a second catch for vl::Cancelled that returns quietly. The user asked to stop, so no message and no output are wanted, and the engine's contract says a stopped run is of no further use.

Giving back freed memory has to happen on every exit: a normal finish, no data, a cancel, and later the output that keeps the shared analysis. I use a qScopeGuard placed before the analysis is made. Locals are destroyed in reverse order, so the guard runs after the shared_ptr is released. The output side uses the same caption. The engine test pins the stage texts, the byte-based totals, and a cancel at every step.